The free helper functions are named in PascalCase (TwipsToPixels, PlaceCentred, RunWithProgress and others), while Qt and the rest of our code use camelCase. The mix makes call sites read inconsistently and it is easy to guess the wrong spelling. The helpers should follow the camelCase convention throughout, with no change in behaviour, so the code reads uniformly.

In the stopwatch progress window, the constructor converts twips with TwipsToPixels, showEvent centres the window with PlaceCentred, and the free RunWithProgress takes the widget to stand over, a clip path and the work. These calls sit next to Qt calls like setFixedSize and processEvents, so the capitalised helpers stand out. I am renaming them to twipsToPixels, placeCentred and runWithProgress, and the declarations in the headers have to change in step. Every caller elsewhere also has to follow at the same time: the about and splash dialogs, WorkScreen, and the placement code that defines these helpers. The storage-side runWithProgress that takes a Database& work is renamed together with the widget overload, so the two stay overloads of one name.

There is one knock-on effect. The helper that builds the clip's path from a program folder becomes clipPath. If I kept the parameter name clipPath in the frmStopWatch constructor and in runWithProgress, it would shadow that function inside those bodies. That works but reads confusingly, and a later edit could trip over it. So I call the parameter clip in both the definitions and the header. Nothing about opening or playing the clip changes: a clip that fails to open still leaves the window without animation. Since this is purely a rename, the check is that everything builds and links with no old name left. Any test that calls these helpers by name needs the new spelling, and the existing tests on placement and progress should pass unchanged.